The session's reconnection has several rough edges. When a connection reopens, frames the server never acknowledged can reach it behind newer commands, so it sees a gap, asks for them, and gets them twice. A connection attempt to a server that accepts the socket and never answers waits forever. On close, an attempt under way holds the caller until the close's full deadline. A connection that worked is replaced only after the reconnect delay. A server close that a caller's own read releases does not end the connection. The replacement must also carry the session id even when it reconnects at once.

Today the supervisor, after a connection opens, lists the sequence numbers the server has not acknowledged and pushes a `command::Resend` onto `commands_tx`. The write task, though, starts its first batch from `state.carried`, the commands the previous write task took but never handled, and only then drains the queue. So the carried commands, numbered later, go out before the resend. The server sees a gap, asks for the missing frames, and they go twice. The fix is to hand the missing list straight to `run_write_task` and `write_loop` and put the Resend at the front of the first batch, ahead of the carried commands. Direct sends already wait for that first batch, so nothing can jump ahead of it. This also removes the channel send and its "unable to communicate with the writer task" exit. The poison-lock exit stays.

`attempt()` has no bound except a close. A server that takes the TCP connection and then stays silent leaves the supervisor stuck. I'll give each attempt the heartbeat-loss time (`config.timings.heartbeat_timeout`). When that passes, the attempt counts as failed with a `WebSocketFailure` of kind `Io`, "connection attempt timed out", and the loop retries as it does after any failed attempt. A close now shortens the deadline to the smallest of three: the current limit, one second from now, and the close's deadline. One second is generous for a healthy handshake even with TLS. Waiting until the whole close deadline only delays the caller. I poll the token once through a `closing` flag, and rearm the timer whenever the deadline moves, tracking the value it was set for. I also unregister the waker from `session_token` before returning once the deadline passes. An attempt that is given up keeps running unheeded. A connection it opens later is dropped along with it.

The delay before reconnecting exists so that a server dropping every connection at once does not cause a busy loop. That reason doesn't apply to a connection that actually carried traffic. I'll read the gate's `heard` counter before resetting the connection. Every connection probably brings the worker's protocol text first, so only a count above one, meaning anything past that greeting including a ping, skips `reconnect_delay`. This is a heuristic. Whether `heard_from` counts pings the way I assume still needs a look.

Immediate reconnection opens a race in the Kestrion client. It writes the session id into the reconnect slot only after `connect_kestrion_client` reads the SessionId event. A connection that ends right behind that event could run the reconnect policy first. So the config gains a `SessionEventObserver`, stored on `TransportState` before the supervisor starts and called in `deliver` on the thread that takes the event. The client keeps the first id there, and its connect path then only logs it.

On the read side, `read_here` can release a server close that the read task was holding back behind a gap. Today the `done` flag from `handle_frame` is dropped in that case. The gate will record `server_closed`. `serve` then fails the parked read and `read_here` declines to run, and `read_loop` treats that flag like a close it delivered itself, returning no error. The test for this parks the worker's close numbered 3, has the caller read reply 2 itself, and expects the reply and then a second connection. Further tests should cover three things: resent frames arriving before carried ones with no duplicate; a silent server timing out an attempt and getting a retry; and a close during a stalled attempt returning within about a second.